When a task succeeds but the engine reports something the user should know, the task panel says nothing about it. An extraction may write entries under different names because Windows cannot hold their stored names. An archive may be built from files that changed while they were being read. In both cases the panel shows a plain, green "finished". Users need these outcomes to stand out. The headline should not read as good news. The summary should state the warning, name the first few affected items, and count the rest. The tasks list also needs a short one-line form of the same warning.

Right now `taskHeadlineIsGoodNews` decides from three things only: whether the task is active, whether it succeeded, and the kind's `succeededVerdict`. `taskPanelSummary` gives back the kind's `succeededSummary` for a success and `failedSummary` for a failure. Neither one reads `task.stats.renamed` or `task.stats.changedWhileRead`. The engine fills those lists in, and the runner test shows the renamed list reaching both the finished row and the panel snapshot, so the panel already has this information. It just throws it away, and a renamed extraction looks the same as a clean one.

I want one helper, `taskWarnings`, that builds the warning sentences from the outcome. It should return nothing for an active task and nothing for a failed one, because a failure already explains itself through `failedSummary`. A test also pins that a failed task carrying renamed stats stays silent. For each list that is not empty, the helper adds a counted sentence through `formatCount` with a `CountedKey`. That lets German and Russian pick the right plural form, and the counted-text tests cover those. A flag controls whether the sentence also carries the listed items. The headline check and the tasks-list line only need the sentences, while the panel summary adds the items. Keeping everything in one place means the headline accent, the summary and the list line cannot fall out of step. I considered putting the warnings into each kind's `succeededSummary` instead, but that would be the wrong home. An Export can rename too, and the warnings come from the outcome, not from the kind. Adding them once after the kind's summary covers every kind.

For the items, a small template `listedLines` writes up to `kListedItems` (three) entries, one per line. If there are more, it adds a "result.more_listed" count, which the test expects to read as "+2 more" for five entries. Renamed entries show as path → writtenAs. Changed files show as the path alone. Both go through `shownText`, because stored names can contain control characters such as a newline, ESC or NUL, and those must not break the panel's lines. That means including the header that declares `shownText`. The test with a name holding '\n', '\x1b' and a NUL checks exactly this. Exactly three items must be listed with no "more" line, and four or more must be counted.

`taskHeadlineIsGoodNews` should return false whenever a successful task has any warnings, and it should check this before the kind's verdict. The headline text itself stays the same ("Extraction finished"). Only the accent changes. `taskWarningLine` joins the bare sentences with `i18n::kFactSeparator` so the tasks list can show them on one row. It needs a declaration in the panel header, since the tests call it. New translation keys are also needed in every language: "result.renamed_entries", "result.changed_while_read" and "result.more_listed".

The tests should cover several things. A success with no warnings keeps its good-news headline and its unchanged summary. Renamed counts of one, three and five give the right sentence, the right listed lines and the "+N more" line. An export renaming is reported on top of the export summary. A create with a source that changed shows its own sentence. Control characters are made visible. A failure is left untouched. The warning line is empty exactly when there is nothing to warn about.